In the second language-editing dialog, the grid that lists a section's elements beside their translated texts cuts long element names. In a section such as Menu, a key like MAsistenteCombinarHorariosDeOtraEscuela does not show whole in its column, so whoever translates cannot tell which element they are editing. Each element's name should show whole beside its text in rows of one line each, and the text column should still end inside the visible grid. That way translators can read every key at a glance without resizing columns or guessing.

The test's Castellano fixture is too small to show the fault. Its Menu section has only two short keys, MArchivos and MEditar, so the existing check in cambioDeSeccionEscribeFilas passes however the key column is sized. I am adding a third, long key, MAsistenteCombinarHorariosDeOtraEscuela, with the text "Combinar horarios". That makes the Menu section hold three rows, so the row count expected there goes from 2 to 3. Where the key sits among the rows depends on how the dialog orders them. The existing test still reads row 0 as MArchivos, and that check should hold if rows follow the file's order.

On the dialog side, the key column of ValueListEditor1 needs to fit its contents rather than take a fixed or stretched share. The value column still has to end inside the viewport. Rows must not grow to wrap the long name onto a second line. Wrapping would be the tempting way to fit the name, but it gives tall, uneven rows. A related test, nadaSeCorta for the first language dialog, also holds its rows to one line. I still need to look at the dialog code to see how the columns are sized now and whether word wrap is on.

The new test, elementosEnteros, shows the dialog and waits until it is exposed, so the geometry is real. It then picks Menu and checks every row. Each key's visual item rect must be at least the font's horizontal advance for that name plus 6, leaving room for cell padding. When a row fails, the message gives the key and both widths. Each row height must stay within fm.height() + 8. Last, columnViewportPosition(1) + columnWidth(1) must not pass the viewport width, so fitting the keys never pushes the text column out of sight.